The BLE peripheral cannot ask the central for different connection parameters, such as a longer interval to save power. It also cannot tell its application when new parameters come into force. It ignores the L2CAP signaling channel entirely. The peripheral should be able to send such a request, learn whether the central agreed, and be told when the new interval, latency and timeout take effect.

At present the peripheral's l2cap_.on_sdu handler dispatches only ATT and SMP. Anything arriving on kCidSignaling is silently dropped, and the peripheral has no way to send a connection parameter update request. I will add request_connection_update, which returns false when not connected. It builds a kSigConnParamRequest with an incrementing signal_id_, a length of 8, and the four values in little-endian order. I considered a fire-and-forget request, but the application needs the answer, so there are two callbacks. The first is on_update_response, taken from the result field at bytes 4–5 of kSigConnParamResponse, where zero means accepted. The second is on_connection_updated, driven from a new ll_connection_updated override of LinkLayer::Host. Acceptance and taking effect are separate events, because the link layer applies new parameters only at the instant.

On edge cases: any other signaling command gets a command reject that echoes its identifier. A reject or a response never gets answered, so the two sides cannot reject each other in a loop. Frames shorter than 4 bytes are ignored, and a response is read only when it has at least 6 bytes. The header also needs the new members, and the link layer must call ll_connection_updated. A test should check three cases: an accepted request changes the interval on both sides, a refused one leaves it unchanged, and values the link cannot run with are reported as refused.